The help window cannot be read while the print dialog is open. That dialog is modal and holds the program while it waits, so asking for help from it opens a help window that is blocked and takes no clicks or keys. The help window also has no way to move between pages: there is no back, no forward and no way back to the contents page. Help should work from inside a waiting dialog. The reader should get back, forward and home buttons with the usual keys, and the text should not sit hard against the window edge.

Today `HelpVenster` is a top-level `QWidget` that holds only a `QTextBrowser`. The browser follows internal links and keeps external links from opening. `ToonHelp` builds the window once, sets `WA_DeleteOnClose`, hooks `aboutToQuit` to `SluitHelp`, sets the title from text 227, loads the page and raises the window. The browser already keeps a history and emits `backwardAvailable` and `forwardAvailable`, but nothing uses them. After following a link, the only way back is to ask for help again. The document also has no margin beyond the default, so the text sits very close to the frame.

The modal problem comes from how Qt modality works. An application-modal dialog such as the print dialog blocks input to every window except itself and its own children. Our help window has no parent, so it is blocked. I could make the help window modal as well, but then the dialog would be locked until help is closed, and the reader probably wants to look at both. I prefer to add a method `HoortBij(dialoog)` that re-parents the help window under `QApplication::activeModalWidget()` as a `Qt::Window`. That keeps it a separate window but makes it part of the dialog's family, so it is not blocked. `ToonHelp` calls it every time. When no modal is active it passes nullptr, and the help window then stands on its own.

Re-parenting brings some edge cases. `setParent` hides the window and can move it, so I save the geometry and visibility first and restore both afterwards. When the dialog goes away, the help window must not stay attached. If it did, deleting the dialog would delete the help window as its child, and the help window would keep the dialog's place in the window stack. I install an event filter on the new parent, and on its `Hide` event I call `HoortBij(nullptr)`. The old parent's filter is removed on every switch. An early return covers being asked to attach to itself or to the parent it already has, which also handles nullptr to nullptr. The static `QPointer` in `ToonHelp` still tracks the window across these moves.

For navigation I put a small `QToolBar` above the page with three actions: `Terug`, `Vooruit` and `Inhoud`. They use the style's standard back, forward and home icons at 16 by 16, so no new resources are needed. Back and forward connect straight to the browser slots, and their enabled state follows the browser's availability signals. The shortcuts are `QKeySequence::Back` plus Backspace, `QKeySequence::Forward`, and Alt+Home, all with window context. Home has to stay in the language the reader is in. It takes the folder of `pagina()` and adds the file name of `HelpPagina(HelpHoofdvenster)`, so a reader on a page in one language does not jump to the main page of another.

A few smaller changes follow. The actions are public members so that `ToonHelp` can set the Home tooltip from text 243. That text probably serves as a menu label, which is why I strip the '&' as the title already does. The header needs a forward declaration of `QAction` and the `eventFilter` override, and the source file needs the new includes. The layout gets zero spacing so the toolbar sits flush, and the document margin is set to 10. I set the browser as focus proxy and give it focus, so arrows, Page Down and Tab through links work at once.

A test should check the three actions by object name. Back and forward should start disabled and become enabled after following a link and going back. Home should open the main page in the same language folder. Calling `HoortBij` with a dialog should make that dialog the parent, keep the geometry and keep the window visible, and hiding the dialog should leave the help window without a parent and still alive.